The validator for legacy VTK polydata files accepts inputs that different readers interpret differently. A file can repeat a section such as points, polygons or point_data, and one reader keeps the last copy while another keeps the first. It can also declare cells that list no points at all. Such files should be rejected, so that whatever passes the check means the same thing to every reader.

Right now, the loop that walks the dataset keywords accepts any section keyword any number of times. A second "points", "polygons" or "point_data" block goes through, and the two readers in question disagree about which copy is used. Cells can also be empty. In the version 4 layout the per-cell count is rejected only when it is below 0, so a count of 0 passes. In the version 5 layout the offsets must not decrease, which means two equal offsets in a row, an empty cell, are accepted. An empty cell is another place where readers probably diverge, and it carries no geometry worth allowing.

I plan to record each section keyword as it appears in a small vector and fail on a repeat. The keywords are points, vertices, lines, polygons, triangle_strips, point_data and cell_data. The set is tiny, so a linear std::find is enough, though I need to check that <algorithm> is included. Attribute keywords inside point_data or cell_data are not sections and may still repeat per block, so they stay outside this check. For cells, I want the count to be at least 1 in the version 4 layout and the offsets to rise strictly in the version 5 layout. Tests should cover a duplicated points section, point_data given twice, a version 4 cell with count 0, and version 5 offsets with a repeated value. Each should fail, while a file whose single-point cells have offsets 0, 1, 2 should still pass.